The main window and its dialogs still go by opaque generated names such as TForm1, TForm3, TfrmAbout and TfrmSuffix. Nobody reading the code can tell what each window is. The windows should carry descriptive names throughout the code and form design, and nothing about how they behave should change.

This file saves and restores the main window's choices. ApplySettings writes each stored value into the window's controls, and CurrentSettings reads them back into a SettingsValues. Both take the generated form struct Ui::TForm1 and include ui_TForm1.h. Once the form is renamed to MainWindow, its generated header becomes ui_MainWindow.h and the struct becomes Ui::MainWindow. The include and both signatures therefore have to follow. The other helpers in FormChoices (CheckedSameNamePolicy, CheckSameNamePolicy, TypeListEntries) get the same treatment. Everything else stays untouched: control names like EdtFilter and the order in which keys are applied, which the comment says page-update handlers depend on.

The rename is mechanical, but it has to land everywhere at once. That means the form file and its class name, the header declarations of these functions, the Ui forward declarations in FileListPanel and the hosts, and the main window's member in main. The other dialogs get descriptive names too. A build that compiles is the main check. Existing settings round-trip tests should pass unchanged.